The one-pixel frame drawing is copied into several places, and the copies disagree. The version in this file does not handle empty rectangles or ones narrower or shorter than two pixels. Frames should draw one way everywhere, including for tiny rectangles.

The local FrameRect here takes a TRect, sets a cosmetic pen with no brush, and calls drawRect with Width() − 1 and Height() − 1. It has no guard. For a zero or one-pixel rectangle that passes zero or negative sizes to drawRect, and what gets drawn is unclear. The palette grid had its own copy that returned early on empty rectangles and filled rectangles under two pixels wide or high. The swatch had a third inline copy. The shared FrameRect(painter, l, t, r, b, color) in platform/Canvas.h takes one set of right- and bottom-exclusive bounds, so I keep the TRect overload here as a thin adapter that passes Left, Top, Right and Bottom.

The call has to be written as hueglass::FrameRect. Unqualified lookup inside the anonymous namespace finds the local overload first and stops there. ADL on QPainter does not reach hueglass. A test should pin down that empty rectangles draw nothing, that a 1×N rectangle comes out solid, and that normal rectangles keep their exclusive right and bottom edges.